Three things go wrong when reading from the MySQL source. Picking a database the server refuses to open gives no sign of it: the table list quietly shows the tables of whichever database was current before, so they could be converted under the wrong name. Tables with very long names can come back with column descriptions for a different table, or none at all. Column values holding a zero byte are cut off at that byte. The refusal should be reported to the caller, long names should get their own column descriptions, and every value should arrive with all its bytes.

Right now `UseDatabase` sends `USE` and throws away the result of `Query`, so callers can't tell success from refusal. I'm changing it to return true only when `Query` returns 0. The header comment will say the earlier database stays current on failure. `FillTableList` in the dialog then has to check the result: list nothing, hide select-all, and show a message. Any other caller of `UseDatabase` probably needs a look too.

`ListFields` always calls `mysql_list_fields`. That call packs the table name, a zero byte and the wildcard into a 128-byte buffer, so a long name gets cut, possibly in the middle of a multibyte character. I'm keeping the library call for names up to `kLongestFieldListingName`, which is 128 minus three bytes. For anything longer I'll run `SELECT * FROM` the quoted name with `LIMIT 0` and store the result, which should give the same field descriptions. I'm not switching every table to the query because the library listing works fine for ordinary names and I'd rather not change their behaviour. The limit is compared against `table.size()`, which counts bytes, not characters, and that is the right unit for the buffer.

`FetchRow` hands over only the row pointers, so consumers read each value up to its first zero byte. I'll return an empty row once `mysql_fetch_row` runs out, and otherwise pass `mysql_fetch_lengths` into `SourceRow`. Its constructor gains a lengths argument, and a new `value()` gives all the bytes, which `renderRow` then uses.

Tests should cover:
- a name of exactly 125 bytes and one of 126 bytes, including a multibyte name that crosses the limit;
- a BLOB value with an embedded zero byte coming back at full length;
- NULL columns staying distinguishable from empty strings;
- `UseDatabase` returning false for a database that doesn't exist or can't be accessed.